The therapist can only add a day note to the journal in the program's own directory. There is no way to write one to a chosen child's journal, and no way to read the notes a day already has. A children screen needs both. It must work with and without children's profiles.

Today AddDayNote takes only the ISO day, the text and an error string. It writes to TheAnswerJournal when that is open. Otherwise it opens the journal at NativePath(Journal::kFileName). So with profiles in use, a note always lands in whoever is active, and nothing reads notes back. I'll add a child parameter and resolve the journal in one helper used by both adding and listing. When the child is empty or is the active child and the answer journal is open, the helper uses the open one, so I don't open the same file twice. Otherwise it opens the journal in that child's folder, or the program's own journal when profiles aren't in use.

Adding creates the file if it is missing. Reading must not create it, so a child with no journal just gets an empty list. I'll also add IsoDate so callers can build the day name instead of formatting it themselves. The text is still trimmed, and an empty note is still refused. The header needs vector. The new children form needs constructing in the program and in the test rig. Tests should check that a note added for a non-active child comes back from DayNotes for that child and day only, in CP1250. They should also check that reading a missing journal creates nothing.